When an MCP server child exits, writing a request to it can raise SIGPIPE and kill the whole launcher instead of failing the session. A stop requested before a call waits can also hang or deadlock. Writes to a vanished child or client should close the session with an error, and cancelling a call should never lock up.

Today ClientSession::call writes the request line and then takes the unique lock on mutex_ before registering a std::stop_callback. If the stop was already requested, the callback runs right away in the registering thread and tries to take mutex_ again while the lock is held, so the call deadlocks. I will register the stop_callback first and take the lock after it. A write to a child that has exited raises SIGPIPE, which ends the process by default. I will not guard each write. The program ignores SIGPIPE at startup, so the write fails with an error and call() closes the session. The new qvl-mcp main does this, and I am noting the requirement in the class comment.

describe_failure only returns f.text, so I will drop it along with its declaration, and any callers will read .text directly. A test should cover a stop requested before call() starts, which must return promptly. It should also check that writing to an exited child yields a closed-connection failure rather than killing the process.